While a long task lets events run, such as an upload with its progress bar, a click on the window's Disconnect or Close still stops it. The keyboard cannot. Alt+F then D, a menu item's shortcut, arrows and Enter in an open menu, and Escape on the window are all held until the transfer finishes, and by then the command is useless. Keys that open or choose a menu, and Escape, should act during the work just as a click does. Every other key (typing, arrows, a button's access key) should still wait and replay in the order typed.

Today the HeldKeys event filter, during a yield, accepts every key press and ShortcutOverride for a window it can resolve with WindowOf. It holds the press, recording its level, and replays it when the yield ends. Returning true on ShortcutOverride means no shortcut fires either. So every key the user sends reaches the program late, including the ones that lead to Disconnect or Close. Mouse presses and the close box already pass through, so the keyboard is the only path that cannot interrupt the work.

The fix is a narrow exemption that applies only while yielding, checked before anything is accepted or queued. I want it to behave exactly like the click path, so it must pass only keys that work a menu, plus Escape. Four cases qualify. First, a menu popup is active (QApplication::activePopupWidget is a QMenu) or a QMenuBar has focus; then every key belongs to that menu. Second, the key is Escape with no modifiers, the close box's key. Third, the key equals the mnemonic of a visible, enabled top-level action in the window's menu bar. Fourth, the key matches a shortcut of a visible, enabled item anywhere inside those menus, searched recursively through submenus. For the last two I build a QKeySequence from the key and its modifiers with KeypadModifier stripped. I also skip key 0 and Key_unknown so a dead key can never match anything.

I considered letting all shortcuts through, or all Alt combinations, but that breaks the ordering guarantee. A button's access key or a Ctrl+Tab would jump ahead of typing held before it. Restricting the check to the menu bar of the watched window keeps the rule tight. I find that bar as a direct child QMenuBar of the top-level widget whose windowHandle is the watched QWindow, and I ignore it when it is hidden. Keys that pass go ahead of keys already held. That is acceptable because they mirror a click, and it is why the header comment describing the yield's rules needs a new bullet saying so.

Some edge cases are worth checking. A Down typed before the menu opened is already held, so it must stay held and not drive the menu. This works because the popup check runs when the key arrives, not when it is replayed. Mnemonics are language dependent, and deriving them from the action text covers both French and English captions. A disabled or invisible menu or item must not open a door. Including QApplication brings in the popup, focus and top-level window queries.

Tests should show several things on a form whose button runs a loop of DoEvents. Alt+F then the item's key picks the item between "send" and "sent". Alt+F, Down and Return pick the next item. Escape triggers QueryUnload mid-work. A Down typed before the menu still waits. At the application level, choosing Disconnect from the keyboard during a slow upload should stop it in both languages: the second file is never sent, the first is incomplete, and the run ends well before the transfer would have finished.